The column-width tally for a big section runs a second thread that measures half the rows. That helper only handles text the width table can measure, and it stops at the first cell the font must measure or that is too wide to tally. It also makes the text-width class offer a separate table-only query for this one use. The thread adds shared state, an uneven split and an unwritten rule that the document must not change during the count. I want one straightforward single-threaded count that yields the same per-column width counts.

Today `CountMany` handles large ranges in two stages. Below `TallyFromRows` it adds rows straight into the counts. Above that it tallies widths below `TalliedWidths` in a flat vector indexed by column and width, and from `HelpedFromRows` rows on it starts a `std::jthread`. That thread counts the second half of the range into a separate `helped` vector. The helper may only call `SimpleWidth` and may not touch `counts`, so a cell that returns -1 or a width of `TalliedWidths` or more makes it return the row where it stopped. The main thread counts the first half, joins, resumes from `helperStop`, and finally merges `tally` and `helped` into the counts.

The parallelism costs more than it is worth. Correctness depends on the comment that the document does not change until both halves are done. It also depends on `SimpleWidth` reading only the table. The split is also uneven: a section with a font-measured cell early in its second half leaves most of the work to the main thread anyway. On top of that comes a second tally vector of `counts.size() * TalliedWidths` entries. It needs an `Empty` sentinel distinct from -1, a per-cell width array and an `onThisThread` flag that changes how the lambda behaves. Each of these is a place where the two paths could drift apart.

I could keep the thread and make it sturdier, for example by letting it hand back unmeasurable cells or by using a pool. But that keeps the thread-safety contract and the split API. Dropping the helper entirely is simpler. The loop then visits every row once, skips null values and empty texts, calls `m_measure.Width` for each cell, and sends the result to `tally` or to `AddRows` depending on `TalliedWidths`. The merge loop reads only `tally`. The `<thread>` include and `HelpedFromRows` go away. With no caller needing a table-only answer, `SimpleWidth` can be removed from the text-width class. Its loop moves into `Width`, which falls back to `WholePixels` of the font metrics' `horizontalAdvance` when the sign bit of `simple` is set. I still need to check the rest of the project for other callers of `SimpleWidth` before removing it.

The edge cases match what the single-threaded path already handled. A width exactly at `TalliedWidths` goes to `AddRows`, not into the array. Font-measured text now always goes through `Width`, as it did on the main thread before. `delta` is applied the same way, so removing rows should mirror adding them. The path below `TallyFromRows` does not change.

A test should build a section with at least 50,000 rows, the old threshold. Its second half should mix plain text, text the table cannot measure, cells wider than `TalliedWidths` and empty columns. The test then checks that each column's counts equal a naive per-row tally from `Width`. It should also check that counting with a positive `delta` and then a negative one restores the counts. Finally it should pin down that `Width` gives the same result as before for both table-measurable and font-measured strings.